Asking the screen for its pixels per inch is coded twice. The metafile codec has a private helper, and the application's startup repeats the same device-context query with the same 96 fallback. Both should read one shared answer so they cannot drift apart, and non-Windows builds need a sensible value too.

The metafile codec file has a file-local ScreenPixelsPerInch in its anonymous namespace. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSX, releases the DC and falls back to 96 when the figure is not positive. TApplication::Initialize does the same thing inline into dpi_. The screen-metrics module already owns ReferenceScreenMetrics with a Windows branch and a 96-per-inch default elsewhere, so that is the natural home for this query. I move the helper there under the same name and guard it with _WIN32, returning 96 otherwise. The codec then includes platform/screen_metrics.h and drops its copy, and the application calls it too.

I keep the name so the codec's existing call sites need no edits, though I should still confirm they match the new declaration. The fallback stays at 96 when the value is not greater than zero. A test should pin that non-Windows builds return 96 and that the result is always positive.